The drill session class mixes too many jobs. It holds the table of button handlers, the rule that runs one handler at a time, and a platform layer that reaches straight into the whole MainWindow. This coupling makes the dispatch rules and the window services hard to test or reuse alone. The session should only wire the window, with behaviour unchanged.

Today DrillSession holds a constexpr table that maps button names to handlers. It also has a private dispatch() guarded by ended_ and handling_: a timer tick that falls due while a handler waits in a message box is dropped, and endRun() sets ended_. QtPlatform takes the whole MainWindow. So the session, the one-at-a-time rule and the Qt service layer are all knotted together. I am moving the guard and the ended state into a HandlerDispatcher built over run_. hasEnded() and load() will ask it. I will get the button table from buttonHandlers() in the window layer.

I am renaming QtPlatform to WindowServices. It will take a Widgets bundle: the window, the two boxes, the two picture boxes and the timer. A small widgetsOf() helper builds that bundle, so the services no longer depend on MainWindow. I must update GuiSession's construction to WindowServices::Parts. Something still has to mark the dispatcher ended when the services call endRun; I need to check how the dispatcher learns this. Tests should pin three things: re-entrant ticks are dropped, nothing runs after the end, and load() returns false when the run ends during load.